In the manager, the Help file button fails when the program folder's path contains blanks: the browser gets the manual's path broken into pieces and cannot open it. The manual should open whatever the install folder is called, as it should in the editor.

Probably the help dialog builds the browser's command line by joining the found program and the manual's path with a plain space. The editor did the same job separately: it built the path under Manual, looked up the associated program, and quoted the path itself. The quoting is what decides whether a folder like "/opt/my shows" reaches the browser as one argument. Rather than patch each caller's string building, I want one shared way to find the suite's manual and open it. The editor, the rectangle tool's new menu entry and the runtime's information box then all behave alike. The help dialog still has to go through its hooks for starting programs and finding the associated one, so a test can replace them and observe the line.

The test should build CHelpDlg over "/opt/my shows", with findProgram returning "/usr/bin/browser" and start recording its argument. It should check that exactly one start happens and that its line is the browser followed by the full path to Manual/Help.html, quoted as a single argument. The case where no program is found still needs a look, so that nothing is started then.